On small or low-resolution screens the main window opens at its full default size, which can be taller or wider than the screen. Its bottom edge, and any footer there, then starts off-screen. The window should open no larger than the available area of the screen it appears on.

Right now the MainWindow constructor calls resize(defaultSize) with no regard for the screen. If the available geometry is smaller than that default, the window extends past the edge, and whatever sits at the bottom can't be reached until the user moves or resizes it. The sheets already face the same problem. The onboarding sheet and the add-destination sheet are being moved off fixed sizes onto a shared helper in SheetSize.hpp, so I'll reuse its fittedSheetSize here instead of writing a second clamp. That function takes the desired size and screen()->availableGeometry().size() and returns a size no larger than the available area.

The main window isn't a fixed-size sheet, so I only want the fitted size for the initial resize, not the helper that fits a sheet to the screen. The user can still resize freely afterwards. One thing needs a check: screen() has to return a valid screen this early in the constructor, before the window is shown. A useful test is that on a small screen the window's initial size equals fittedSheetSize(defaultSize, available), mirroring the onboarding-sheet test.